Parsing an HTML body that switches style thousands of times (bold, italic and links one after another) should not slow down as the body grows, and the styled text it produces must stay exactly what the framework's own appends would build. That means the same text, the same attribute ranges, fonts and colours. Neighbouring runs that look alike must become one attribute, link ranges must stay correct, and an empty or style-only body must give empty styled text. Long, heavily formatted messages are common, so the result has to be both fast and indistinguishable from today's output.

The parser probably builds its juce::AttributedString by calling append once per styled run as it walks the markup. Each append likely does framework work on the whole attribute list, such as merging with the previous attribute and possibly copying, so a body with thousands of runs gets progressively more expensive. The plain text, the links and the attributed text all come out of the same walk, and the existing test already checks that attribute ranges cover every character of long bodies.

I want to collect the runs and fill the styled text in one pass instead of appending piecemeal. I could keep calling append and just batch the text, but the framework's own merging is exactly what I need to reproduce. When I set attributes myself, I must merge neighbours whose font and colour match, because that is how the framework keeps them. Two adjacent bold runs become one range. Plain text around an empty italic tag stays one run. Two adjacent links with different targets but the same underlined font and link colour also become one attribute, while the links list still records them separately. Empty elements such as an empty bold or italic tag must add no zero-length attributes, and an empty body must give zero attributes.

The test should build the expected string with the framework's own append calls and compare the result with the parser's output attribute by attribute: range, font and colour. It should also check the text against both the attributed string and plainText, and confirm the count of 6000 attributes for 1500 repetitions of four differently styled characters. The last link's range, 5999 to 6000, shows link offsets stay right at scale. A small markup then pins the three merged ranges, and a final check confirms that an empty body and an empty bold tag give empty output.